The settings store works only on the plugin's global path, variable table and options-window rectangle. So its tests have to set up and clear shared global state around every case. Loading and saving should take the path, variables and rectangle from the caller, so tests can own that state.

Right now LoadSettings and SaveSettings read SettingsPath, VariableTable and OptionsFormRect from host/globals.h. The helpers LoadFormRect, SaveFormRect and SaveVariables do the same. Because of that, the Settings fixture clears the globals in both SetUp and TearDown, and the scale test has to reset SettingsPath and VariableTable by hand. I'm changing all of these to take the path, a TZmienne and a TRect32 as parameters. SetVariable also gets the table as a parameter. I could have kept the globals and wrapped them in a fixture, but then every test would still share them.

In this shared test header I'm adding a small struct. It holds a SettingsPath, Variables and OptionsFormRect, and its Load and Save forward those members to the new signatures. The Settings fixture can then inherit from it, and a standalone test can create one as a local. Either way each test gets fresh state, so no teardown is needed. The plugin code that calls LoadSettings and SaveSettings with its globals still needs a look. Tests should pin down that a save followed by a load round-trips the variables without any global being involved.